The translator carries private copies of two small rules that other code already owns: stripping one leading and one trailing quote from an attribute value, and deciding when a text counts as blank the way the output file's write sees it. If either rule changes in one place, the copies drift apart silently. I want one definition of each, used everywhere, with the translator's output unchanged.

Today the translator has `unquoted`, which returns a string through `DELFIRSTEND`, and `unquotedView`, which repeats the same trimming by hand to avoid allocating. It also defines `isBlankText` for the contents check. Meanwhile the output buffer's `write` has private `startsBlank` and `isBlank` helpers, and `ANALIZ` rebuilds the starts-blank test inline from four character comparisons. That makes three versions of the blank rule and two of the quote rule. My plan is to give the text helpers a view-returning `withoutFirstEnd`, with `DELFIRSTEND` becoming a copy of its result. `unquotedView` then becomes a call to `withoutFirstEnd(value, "\"")`. I will also move `startsBlank` and `isBlankText` into the header next to the write guard, so that `write`, `ANALIZ` and the contents branch all use the same pair. `isBlankText` checks `startsBlank` first, so most texts are settled by looking at one character.

The edge cases have to hold. A lone `"` must still give an empty view, because the leading and trailing quote overlap, and `withoutFirstEnd` returns empty when the cut exceeds the size. Empty input passes through unchanged. A test should compare `unquoted` and `unquotedView` on `""`, `"`, `"a`, `a"`, `"a"` and `a`. It should also check `isBlankText` on empty text, on space, tab, CR and LF mixtures, on " a" and on "a ".